Document windows currently ignore mouse and key input on the canvas, so no painting tool can act on a picture. The canvas needs working tools. When the colour picker is used, the picked colour also has to go into the chosen colour box and show there. Without this the editor cannot edit anything.

The host interface a document window talks to today covers hand-scroll state, mouse scrolling and DisableTools. Nothing on it gives a window its painting tools, and nothing reports a picked colour back to the colour tool window. The document code sits below the tools code, so fImage cannot build the tools itself. I am adding a virtual factory, makeCanvasInput(fImage&), which returns a CanvasInput. fMain overrides it to create tools::CanvasTools. The default returns nullptr, so a test host or any other host leaves the canvas without tools instead of having to stub them.

SelectedColorIndex and colourPicked also get harmless defaults: box 0, and no update. Existing hosts keep compiling that way. This header needs CanvasInput.h and <memory>. fImage should create its tools lazily and handle a nullptr. Tests should check that a host without tools gets nullptr, and that fMain's override returns a CanvasTools.